The YAML codeplug reader defines its own Reason type for refused texts. It duplicates the general refusal reason used elsewhere, so the two ways of wording a refusal can drift apart. Refusals from YAML import should be expressed and worded the same way as every other refusal in the program.

Today the yaml namespace has its own Reason struct. It holds a catalogue text id and a vector of std::string values, and its Text(language) turns those values into a QStringList and calls Tr. The shared velor::Reason in core/i18n/reason.h already does this job, and through ReasonArg it also knows about terms and joiners. Keeping two copies means double maintenance and a different behaviour per source. I will drop the local struct and the Text definition in the .cpp file, and in their place alias Reason to velor::Reason. That way Error and every call site keep the same name, and I avoid renaming across the parser.

The catch is that existing call sites pass std::string values, such as key names and numbers, where the shared type expects ReasonArg. Rather than wrap each one in QString::fromStdString, I will give ReasonArg a constructor from const std::string&, and include <string> there. I still need to check that brace-initialised argument lists compile against velor::Reason's constructor, and that nothing depends on the removed public members id and args. A test should check that a refused YAML text still yields the same worded message, with its %1 places filled, in a given language.